The Variables screen's detail page shows only a variable's name, its type and the arrows to the pages before and after it. It tells a user nothing about the data in the column. The page should show the variable's summary statistics in three text columns, a table of its most frequent values, and charts that suit its type. Numbers and dates get a histogram with a box plot and a normal QQ plot. Other types get a bar chart and a pie chart. The page should also offer a type chooser, its own filters, a glossary, and a PDF and CSV summary to mail or print. Without these, looking at a variable means leaving the pager.

Today the controller is a thin page. It holds the model, the column's object id and the two arrow flags the pager sets. It keeps a shared pointer to the Column, and it builds four labels for name, type and the left and right arrows. Nothing computes or displays anything about the values. I need to turn it into a full analysis page while keeping the VariableDetailPage interface the pager uses unchanged.

The statistics can be slow on large columns, so the page should not compute them on the main thread. I'll give the page an AnalysisRunner and split display into two steps. displayInitial fills what the column's cached statistics already give. displayFinal fills everything from the finished VariableDetailResult. The run works over the rows the page's own filters pass. Those filters live in a shared WhereClauseSet that I hand to the filter editor through prepareForSegue and never store with the column. If the column is removed while the page shows, an observer should mark it gone. Then hideResults leaves only the message, and the share and glossary items are disabled.

For the frequency table, the controller itself can be the TableView data source and delegate. That is simpler than a separate object. The type chooser is a second table, tagged 201, and that tag keeps the two tables apart. The bar and pie charts need plot data sources, and I'll keep those as small private classes held by the page. Rather than let each source reach into the controller's internals, I'll collect the chart records into a ChartData value: the type, the result and the graph variant of HistogramBins or TopFrequencies. Each record is read through count, number and levels. Tests can then check the plotted numbers directly without rendering. Bar fills and slice colors become static functions for the same reason, and slices from index 10 on get no color.

For exports, I considered a second, hand-built PDF layout. I'd rather reuse this controller with smaller metrics. The layout numbers become virtual: pie radius, cell rects, font size and isForOutput. A subclass, VariableDetailViewController_PDF, overrides them and fixes every row at 15 points. makeOutputController builds one, and passResultsTo copies in this page's column, model, results and filters, so the report never runs its own analysis. The PDF and CSV writers each write a fresh file beside the target and rename it onto the path. On any failure they return false and leave the path untouched, so a half-written attachment never replaces a good one. Mail and print default to the desktop services, and setters let a test inject its own unowned ones.

Edge cases to handle: a column with no passing rows, a column with a single value (spread and intervals would degenerate), a date column (the axis needs a time formatter), and a non-numeric column where the histogram fields don't exist. In that last case number returns nothing instead of a value. Leaving the page in viewWillDisappear should stop the run so a late result doesn't land on a hidden page.

Tests should pin the statistic lines exactly for a known small numeric column against values from R: mean, quartiles, RMS, variance, SD, mean absolute deviation, coefficient of variation, skew and excess kurtosis, with grouping commas in the output. They should check the confidence intervals by their form and bounds. They should also cover the chart records per type, what the actions do, and the empty, single-value and removed-column displays.